When a started worker process fails, its standard error is lost, so the caller cannot say why it failed. The caller should be able to ask for a child's standard error and read it afterwards. A chatty child must never stall, and memory use must stay bounded.

Right now `platform::Process::Start` takes only the command line and an error code. The child inherits the caller's standard error, and the `Process` object holds just the pid, status and whether the child has ended. Its move constructor copies the pid and status by hand. To capture the output I add an optional flag to `Start` and keep the pipe's reading end in the object. That means the move constructor can no longer be written inline; it also has to move the descriptor and the captured text.

The tricky part is that a child writing more than a pipe holds would block forever if nobody reads. So the caller drains the pipe without blocking whenever it polls, and reads to the end once the child is known to have ended. It keeps the first 64 KiB and throws the rest away, so the writer never waits. The tests should check three cases. One child writes 200000 bytes to standard error, finishes under `Wait()`, and only 64 KiB are kept. Another prints a short message and exits 3, and its text is read after polling `HasEnded()`. A silent child gives an empty string.